Live speaker labels change names as a meeting goes on. Each periodic diarization pass numbers speakers afresh, so one person can be "Speaker 2" and later "Speaker 5". A speaker should keep the name an earlier pass of the same meeting gave them.

Today SpeakerDiarizationService names each range "Speaker " plus the engine's speaker number plus one. The engine's numbers are arbitrary per pass, so a later pass that calls someone speaker 4 relabels them "Speaker 5", even when it is the same voice. I want diarize() to map each new engine speaker to the earlier meeting speaker whose time it overlaps most, and to keep that name. Matching on the engine's own ids would not work, because they carry no meaning from one pass to the next. The service has to hold this numbering between passes. It also has to track clearSamples(), so that a late pass from an ended meeting leaves the new meeting's numbering alone.

In this test the later pass's engine speaker 4 should end up labelled "Speaker 2" on "touching". I start its range at 0.5 rather than 0.0, probably so that its largest overlap falls on Speaker 2's time. The test also pins that "tie" stays Speaker 1, "more later" stays Speaker 2, and "local user" stays unlabelled.